The delivered workbook shows only the current run: its vacancies, the closed cards and the companies. It does not show how a search has moved over time. A reader who wants to know whether openings are growing or shrinking, or how salaries are shifting, has to compare old files by hand. The workbook should carry the search's trend across delivered runs, printed like the other sheets, with a chart once there are enough runs to draw a line.

Today the engine writes a workbook whose sheets are "Вакансии", then "Закрылись" when cards closed, then "Компании". The team test in this file checks those exact sheet lists on both days. The trend will be a new sheet, "Динамика", built from the journal's delivered runs. I put it after "Компании" so the existing sheet order and the indices the tests read by stay where they are. The sheet count goes up, so every exact list of sheet names in the engine tests needs it at the end. That includes the helper ExpectNoneClosed and the closed-card test, as well as the two places in this team test.

The sheet appears even for a single run, as the writer test's first workbook expects. One run still draws no chart, since a single point is no line. Figures that an older run's record lacks, such as the open count, are left as empty cells and not zero, so the history is not misread. Rows are printed like the first sheet: landscape, fit to one page wide, header repeated. The writer test should pin down the date serial, the blank cells, the print setup, no chart for one run, and a line chart over two runs.